The list that orders drawables for drawing is too slow for games that re-sort hundreds or thousands of sprites by y every frame through ChangeDepth. Every add, depth change and removal costs two tree operations over all entries. Those tree nodes come from the general heap, mixed in among sprites that are kilobytes each, so one frame's re-sort touches many memory pages. I want these operations cheaper and the list's memory kept compact. Drawing order, nested passes, drawables with several entries and clearing parents on removal must all behave exactly as they do now.

Today the list is a std::map keyed by (depth, sequence) mapping to the drawable, plus a std::set of Place records ordered by drawable and then key, so a drawable's first entry is found by lower_bound. ChangeDepth extracts both tree nodes, gives them a new sequence and reinserts them. That saves allocation, but it still costs two O(log n) rebalancing walks over every entry. The nodes are scattered through the heap among large sprites, so walking them is cache- and page-unfriendly. A pass keeps an Order::iterator and a current_removed flag, and LeavingPasses updates it when an entry goes away.

Giving the two trees a pool allocator would fix locality but not the cost per operation. A sorted vector would make each move O(n). Instead I group entries by depth. Each depth in use gets a doubly linked list of its entries, oldest first, and only the groups sit in a balanced std::pmr::map keyed by depth. Appending to a group is O(1), so placing an entry costs one O(log d) lookup for d depths in use. An std::pmr::unordered_map from drawable to its most recently added node replaces the index set. A drawable's other entries, which are rare, hang off a same_drawable chain. Each node keeps an iterator to its group, so its depth is group->first and unlinking needs no search. Empty groups are dropped. The nodes, the groups and the index all come from one unsynchronized_pool_resource owned by the list. A size_ counter replaces order_.size().

The harder part is keeping behaviour identical. A node still carries a sequence, because a pass has to skip entries placed after it began. Placing presumably stamps a fresh sequence, and a depth change to the same depth still moves the entry to the end of its equals, as the new larger key does now. A pass now holds the node after the one being visited. Taking out a node must advance any pass whose next points at it, and that is Successor's job: the next node in the group, or else the first node of the following group. The same care applies when ChangeDepth unlinks a node and links it again. FirstEntry has to walk the same_drawable chain and pick the lowest (depth, sequence), because the chain itself is in no order. Remove must splice the node out of that chain and erase the index entry once it is empty. Clearing parents now walks the groups and their lists.

The .cpp needs the new helpers, and VisitAll and entries() must be rewritten to walk groups. The memory_resource and unordered_map headers replace functional and set.

Tests should pin down the following. Entries are ordered by depth, then by the order they were added. Changing to the same depth moves an entry last. With several entries per drawable, ChangeDepth and Remove act on the first entry in list order. A pass keeps going correctly when the entry it would visit next is removed or moved. Entries added or moved during a pass are not visited by that pass. Nested passes behave as before. size() and empty() stay correct, and clear_parents still clears every matching parent.